Remove the exported helper UnionGroupSetCode from the group-system header. Only one test helper and its own unit test still call it, and it makes the public API larger for no reason. Those callers should test whether two group sets are disjoint without it. The PlainVerdict test helper should also go, with its row tests checked against the reference model instead.

UnionGroupSetCode maps two TGroupSetCode values (1..15) to their union's code through MaskOfCode and CodeOfMask. It returns 0 when a code is out of range or the two sets share a group. Its remaining use in the test code is Mergeable, and that only checks the result against zero, so it asks whether the sets are disjoint. I can ask that directly by looping GroupA..GroupD with CodeHoldsGroup and requiring that no group sits in both codes. I also drop the UnionCodes test. One detail needs care: disjoint starts out true, so each update must AND into it instead of overwriting it. The rule that exactly one race differs stays as it is.

In the reduction test, PlainVerdict copies the ABCD group-condition counting by hand, then runs RowPassesRowConditions with hand-built ConstructionSwitches. Checking the walk and CandidateTest against ReductionKeepsRow is simpler and uses the reference model. The test should still assert that all three verdicts agree row by row on both middle frames.